Several test files each keep their own identical copy of the helper that wraps text in a host state blob, and of the string-repeating helper. These copies can drift apart without anyone noticing. Each helper should be defined once and shared by every test that needs it.

This render test defines its own file-local blobFromText in an anonymous namespace. It writes the magic 0x21324356, the text length, the text and a trailing zero byte. The state-restore tests carry a byte-for-byte copy of it, plus a repeated helper that the hostile-preset tests also duplicate. If one copy changes, say the magic or the terminator, the others go on building different blobs. The tests would then disagree about what a host hands back.

I'll move both helpers into the kvtest namespace of the shared test header as inline functions, since several translation units include that header. Each test file then drops its local copy. I add explicit using-declarations for the names it uses, alongside the existing using namespace kvtest or, in the hostile-preset tests, using kv::Bytes, so the dependency on the shared header is easy to see. Nothing should behave differently. The existing tests that restore from these blobs must still pass unchanged.